When a page is closed for flooding the dialog with messages, it can reconnect at once and start again with a fresh, full message allowance. Closing it costs the flooder nothing: each new connection gets another whole burst applied or queued, and the operator's input on another page has to wait behind it again and again. A page that reconnects right after being closed for sending too fast should not get its allowance back. Its next burst should be refused the same way, and the operator's later input should still reach the dialog.

Today each page gets its own token bucket. When a client is accepted it starts with MESSAGE_BURST, and the bucket refills at MESSAGES_PER_SECOND. When a page overruns it, Shed counts a WebRefusal::Flood, drops that page's pending work and closes it with a policy-violation code. Nothing of this outlives the connection. The existing test, AFloodingPageIsClosedWhileAnotherPagesInputIsApplied, only checks one round: the flooder sends FLOOD messages, gets closed, and the operator's single "type" is applied. It never checks what happens when the flooder simply connects again.

The cause is that the allowance belongs to the connection rather than to whoever keeps opening connections. A closed flooder can open a new socket right away, get the full burst again, and put another few hundred messages into the dialog's queue. It can keep doing this for as long as it likes.

My fix remembers, per peer address, how much allowance the shed page had left and when it was shed. In Adopt, a new connection from that address is held, not handed to the server, until the bucket would have refilled to a rejoin threshold below the full burst. While held, the socket counts toward Full through a held counter, so holding pages does not open room beyond MAX_CLIENTS. I would rather not refuse the address outright, because other pages may legitimately share it. Giving the new page a zero allowance but letting it in at once is also not enough: the greeting and the accept work would still be paid on every reconnect. Delaying the handshake makes a reconnect storm cost the dialogs little. The new client should then probably start from the carried-over allowance, not MESSAGE_BURST. I still need to write that part of Accept so that "connecting again" really does not renew it.

There are several edge cases. The held socket may go away or disconnect during the wait, so I capture it as a QPointer, and if it is no longer connected I delete it. Its request head arrived while nobody was listening, so after handleConnection I have to raise readyRead myself or the handshake would stall. The held count must be decremented on every path out of the timer. Shed's erase of pending work now matches on a Pending record's page field, since the work queue carries more than a pair. A small work slice also keeps the event loop reading sockets while queued messages are applied.

The test needs to become a short script, because the steps depend on each other. In the first step the flooder sends its FLOOD and the operator types once. In the second, once the flooder is closed and the operator has an ack, a new page connects from the same origin. In the third, once that page sees the dialog open, it sends BURST messages, chosen as the most a brand-new page could send at once and more than the flooder's next page should have. In the fourth, once that page is closed, the operator types "operator again" with seq 2. The last step ends the modal run when the operator's last ack carries seq 2. A timeout guard stays in place, and asserting that the script reached step 4 makes a stall fail clearly instead of passing vacuously.

The test should pin down the following. Both the flooder and the second page are closed with CloseCodePolicyViolated. The flooder had fewer than FLOOD / 2 acks. The second page had fewer acks than BURST, which shows its allowance was not renewed. The operator stays open and the dialog's text ends as "operator again". The flood refusal counter reads 2. A small helper that counts "ack" messages avoids repeating the count_if.